The sample capacitor library the library generator produces is a fixed size, so we can't easily benchmark or stress the program with smaller or much larger libraries. We want to ask for a library of any requested size. Smaller sizes keep the leading entries. Larger sizes repeat the catalogue, but every part number must stay unique in both notations, and values must be kept. A size beyond what the generator can support should fail with a clear runtime error, not produce a broken library.

Right now the generator builds one catalogue of capacitor records, reachable through GeneratedLibrary().capacitors, and its size is whatever the catalogue happens to hold. The program indexes part numbers per notation in PartIndex and expects them to be distinct, so simply appending the catalogue to itself would create duplicates and break the index.

I plan to add a resize step in a capacitor factory. It takes a catalogue and a target count, cuts it when the count is smaller, and cycles through it when larger. Each repeated record keeps its electrical values, such as C1, and the first 15 characters of its part number, but gets a suffix that makes the name new. I prefer renaming over generating fresh records from scratch because the repeated data stays realistic and comparable to the original. Empty part numbers in a notation must stay empty, and uniqueness must hold case-insensitively, since lookups probably upper-case names. GenerateSampleLibrary should reject sizes beyond what the naming can support by throwing shared::RuntimeError. 32768 is one size that must be rejected.

The test pins several things down. A cut to 10 keeps catalogue[9] as its last entry. The first repeated copy shares the prefix and C1 with the original record but not its full name. Across a size of twice the catalogue plus one, no upper-cased name repeats in either notation. Separately, the library-file tests now name their temp folder by process id and test name, so that parallel builds don't collide.